The test that checks what stands at a path (a missing path, a plain file, a directory, a loop of symlinks, a dangling symlink, a named pipe and so on) has a weak spot. If the host file probes ever wrongly open the named pipe, the test does not fail. It blocks forever instead, waiting for a writer. A bug of that kind should show up as a clear failed check, not as a stalled test run.

Right now the test makes a FIFO with mkfifo and puts its path in the cases passed to host::FileStateOf and host::FileExists. Nothing ever opens that pipe. A probe that opens it for reading, rather than only looking at its metadata, would block in open until a writer turns up, and then block in read until bytes arrive. The test would hang instead of reporting a wrong result. I want the failure to come quickly.

My plan is for the test to open the pipe itself with O_RDWR | O_NONBLOCK before the cases run. That keeps both ends held, so a probe's open finds a writer already there. Before each of the two probes, I fill the pipe by writing 512-byte chunks until write stops returning a positive count. I refill before every probe, not once at the start, because a single buffered read by a faulty probe could drain everything. After the loop I close the descriptor. I check the open with ASSERT_GE on zero. The existing expectations stay as they are: the pipe must still be reported as its own state and as existing. What the test pins down is that a bad probe fails fast. The pipe's state is not the point.